Form1 and the logic behind it can only ask the user questions or show reports through real dialogs. That blocks the tests: any path that asks for a choice or shows a message can't run headless and can't be checked. Questions and reports should go through the Platform bundle like every other outside-world dependency, so tests can script the answers and see what was shown.

Platform already collects the serial line, clock, file dialog, profile, launcher, associations and help viewer as references. main.cpp builds the real adapters, and the test fakes header hands in one fake of each through FakePlatform::platform(). I plan to add a Prompter reference in the same style, placed before applicationDir. It has a two-choice ask() returning an Answer that includes Cancel, plus a showReport(). main.cpp gets a QtPrompter. Keeping it as one more interface in the bundle fits the existing pattern better than letting Form1 call message boxes directly or adding a separate injection point.

For the fake, I want answers to come from a queue, and an empty queue should answer Cancel. That way a test that forgets to script a question takes the harmless path instead of hanging. Every ask records title, text and both button labels, and every report records title and text, so tests can check wording and order. Each place that constructs Platform directly (the input and file fault tests, and BoardSession) needs the extra argument. Other constructors probably still need a look.